When a plug-in's write or read fails, the alert shows only the plug-in's code, such as 'Wrte', and never says which file failed or why. The host should name the file and give the system's reason under the plug-in's own text. The tests have to cover several causes: a full disk, a missing folder, a missing linked file, a name the host's encoding cannot hold, and an over-long path. They must also cover a write into a read-only folder, and that case has to fail even when the tests run as root. Today only a full disk can be simulated.

The test helper header gives tests a small full disk. RunWithSmallDisk forks a child. In the child it makes a private mount namespace through detail::OwnMounts, marks "/" recursively private, and mounts a tmpfs of the given size over the folder. Then it runs the body and returns the body's exit status. It returns nothing when the child exits with kCannotMount. The fork, the namespace setup and the tmpfs mount all sit in one function, so no other kind of mount can be made.

The new alert test needs a read-only folder. A chmod of the folder is not enough, because root ignores permission bits and the write would succeed. A bind mount of the folder on itself, remounted with MS_BIND | MS_RDONLY, makes writes fail with "Read-only file system" whatever the user is. I could copy the whole fork-and-namespace routine into a second helper, but that would duplicate the careful exit-code handling. Instead I take that routine out into RunWithMounts. It accepts a callable that performs the mounts and returns true on success, plus the body. RunWithSmallDisk and RunWithReadOnlyFolder then become thin wrappers that pass their own mount lambda. The general routine takes a parameter named mount, which hides the system call of that name. The "/" privatization therefore has to call ::mount explicitly. Inside the lambdas the plain name still means the system call, because the lambdas live in the wrappers and those have no such parameter.

There are edge cases. A read-only remount needs two steps: the first bind mount cannot take MS_RDONLY, so the remount must follow it. If either call fails, the lambda returns false, the child exits with kCannotMount, and the caller gets nothing, just as when the tmpfs mount fails. That lets the test skip where mount namespaces are unavailable. The folder must already exist, and the test creates it beforehand. The header comment has to say that it now provides a read-only folder as well as a full disk.

The test should check three things. The read-only case shows 'Wrte' together with the folder and the reason "Read-only file system". The existing full-disk test keeps working through the refactored helper. Its expected text now also includes the file path and "No space left on device".